When riding the vehicle on the ground, the headlight sits 10 below the camera eye, which puts it under the sand. From there it lights nothing and sees the terrain from below, so the way ahead goes dark. The headlight should stay above the ground at the lamp's position, and it should still hang 10 below the eye when the camera is high, such as the free camera.

Right now updateGameplay puts the headlight at the current camera's position plus offset, minus 10 in y, every frame, paused or not. It never looks at the terrain. On the ground camera the eye is only 7 above the sand, so the lamp ends up 3 below the surface. The offset is fine for a high camera, so I don't want to change it. I'll clamp it from below instead: y becomes the larger of the usual value and terrain->heightAt(x, z) + headlightAboveGround. That floor is a new constant of 2, declared next to narrowestFieldOfView, and it acts like a lamp mounted on the vehicle. I sample the height at the lamp's own x and z, not at the camera's, since those are the same here anyway. The spotlight direction is left as it is.

The test should cover both sides of the clamp. In a test world with the ground at −2, the lamp should sit at 0 and stay clamped there. With debug mode on and the free camera in use, it should hang exactly 10 below the eye, at (0, 240, 200).